The monthly movements screen can be closed while a generation it started is still running, which tears down state the run still uses. The run also picks up the screen's choices piece by piece, and the documents offered do not follow the chosen period's rule. Wanted: a screen that stays open during its run, hands over its choices whole, and offers period-appropriate documents.

Today the screen owns one TdmMensais for its whole life. Before each run the screen pushes its choices into that module's loose fields one by one: combo texts and indices, BtnGerarTag and each checkbox's Checked flag. Nothing stops the window from closing while GerarXML is on the stack. I plan to add a public escolhas() that gathers the month, type, generate-button tag and every checkbox into one value. The data module then takes that value in a single call and also rereads the client row there. I only forward-declare the type in the header because it is defined with the data module. A private rodando_ flag, exposed as emRodada(), is set around the run so a close event can be refused. It has to be cleared on every exit, including when the run fails.

For the documents, a private periodo() turns the exercise and chosen month into the period the document rule expects. This replaces ad hoc checks, and the rule's type is also forward-declared. Edge cases include no month chosen (index -1), the tag being 0 outside a run, and month 14 where items 1 and 2 toggle together through Marcado. Tests should pin down that escolhas() mirrors the widgets, that close is ignored while emRodada() is true and accepted afterwards, and that the offered items change with the period.